A backup killed partway through can leave files behind that nothing ever cleans up. If the data directory cannot be written, the database snapshot goes to the system's temporary folder under a name with no process number, so it is never swept. Half-written archives left beside an archive the user saved outside the data directory also stay, and so does the zip library's own temporary file. Leftovers from ended processes in all these places should be removed. Files of a backup still running and the user's own files must be kept.

Right now `write` first tries to create the snapshot from `Leftovers::snapshotTemplate(dbDir)`. If that fails, it falls back to `QDir::temp()` with the fixed template `Lirvena-snapshot-XXXXXX`. That name has no process number and no leading dot, so it matches neither the naming that the leftover sweep recognises nor the check for whether the owning process is still alive. A backup killed while its snapshot sits in the temporary folder leaves a copy of the whole database there for good. The archive side has the same gap. The `.part` file is made beside the chosen target, but only the data directory gets swept. A target somewhere else keeps its half-written parts from killed runs, and so does the file the zip library writes through next to its output.

I want the temporary-folder fallback to use `Leftovers::snapshotTemplate(QDir::tempPath())`, so the name carries the process number like every other leftover. Before making the new snapshot there, the code should call a sweep of temporary snapshots left by ended processes. Just before the part file is created in the target folder, `Leftovers::removeParts(folder)` should clear half-written archives of ended processes from that folder. This reuses the existing naming and the process-alive check rather than adding age-based cleanup. With names that carry the process number, a live backup in another process is never touched. Age-based cleanup could not promise that.

The zip library's temporary file matters here. The sweep only helps if that file's name contains our process number. I expect it to come out as the part name plus a `.part.` suffix and six characters, so the pid is inherited. A test should confirm that instead of me assuming it. `Leftovers::removeFrom` on the data directory probably also has to sweep the temporary folder's snapshots and report them, as paths relative to the data directory. The other file still needs a look to confirm where that belongs.

Some edge cases. In the target folder, `removeParts` must remove only parts, meaning names like `Копия.zip.<pid>-a1b2c3.part` and the zip library's `.part.x9y8z7` variant. It must leave `notes.part`, the user's `Копия.zip`, and even a snapshot-looking file in that folder, since snapshots are not expected there. Parts of the live pid must stay. In the temporary folder, only `.Lirvena-` names of dead processes may go, and this process's own must be kept.

For tests I need two helpers: one that renames files from our pid to another, and one that inserts enough clients (5000, via a recursive CTE) that the zip library reports progress several times. That way I can list the output folder during the "Запись архива" stage and see its temporary file. Then I write those names under a dead pid and under ours, run `removeFrom` on the output folder, and check that only the dead ones go. The existing sweep test gains temporary-folder snapshots for both pids and cleans up afterwards, because the temporary folder is shared.

Testing the unwritable data directory is awkward when running as root, since every folder accepts writes. Renaming the data directory away while the connection stays open makes the snapshot template path fail for everyone. I put a scope guard on the rename back. During the Snapshot step, exactly one snapshot with our prefix should exist and the dead one should already be gone. Afterwards nothing matching `*Lirvena*` should remain in the temporary folder, and restoring the archive has to give back the same books.